Axis calibration values (the four axis min/max numbers and the two log flags) are currently spread as loose fields across the fit settings, the points-file content, the grid-points page's calibration copy and the graph paint input. Log flags are sometimes ints and sometimes bools. The four numbers and two flags should travel together as a single axis-settings value with real booleans everywhere, so the same data is no longer copied field by field. The fit tests need to follow.

Right now the test helper Settings in the fit-run tests takes the log flags as int with a default of 0. It fills FitRunSettings through six separate members, dXMin through dYMax plus bXLog and bYLog. Other places hold the same data in their own way. AxisSettings sits inside AxisCalibration.h with int log flags. The points-file calibration has its own xMin/xLog/xMinPos fields. The grid page keeps a dozen loose members. Every hand-off between them copies values one field at a time, and SetLogChecks turns the int flags into checks with "!= 0". I am moving AxisSettings into its own header with bool flags and embedding it wherever the set travels: FitRunSettings gets an axes member, PointsCalibration gets axes and box, and the graph paint input gets graph.axes. I considered keeping the flat fields and adding a conversion function. I rejected it because that keeps the duplication the problem comes from.

In this test file, Settings now takes bool xLog/yLog defaulting to false and assigns s.axes from a single brace initializer in the order xMin, xMax, yMin, yMax, xLog, yLog. That order has to match the struct's declaration order, or values could land in the wrong field without an error. The report test that changes the x range to drop the log shift must write s.axes.dXMin and s.axes.dXMax. Its expectations stay as they are: with x min 10, f1 reads exp(log10(x)) with no shift. Any other callers that pass 1 for a log flag still convert to true, but they are worth checking.